The batched Hessenberg solve always writes out the full complex state vector for every frequency point. Callers who only want a scalar response c·x + d must store n complex values per point and reduce them afterwards. The solver should be able to return just that response per point, and that result must match what net::output computes.

Today HessModel holds n, H, b and an optional Q. The solve kernel does the elimination per point and writes x = Q y (or y itself) into x[n p .. n p + n - 1]. When the only thing wanted is one output response per frequency, this wastes memory and stores, and the caller then has to do the c·x sum itself. I plan to add an optional output row c and a scalar d to HessModel, both defaulted (null and 0.0), so existing aggregate initializers keep working. When c is set, x[p] holds the single complex c x + d. Putting this in the model is simpler than adding a second kernel entry to HessKernels.

The sum has to go in ascending index order, the same order net::output uses, so the results match bit for bit. That order should be applied after Q is used, or to y when Q is null. The failure rule stays as it is: return false on a tiny pivot. Every kernel for n = 5, 6 and 8 has to handle the new mode. Tests should compare the result exactly against net::output over the full x, with and without Q, and check that d is added.